The soak test's memory-growth check fits its slope over every sample, including the first minutes, when the process is still settling. A clean run whose memory shifts early can then be flagged as leaking. Settling at the start should not count as growth, and the report should show how memory moved over the run.

Today memorySlopePerHour fits a least-squares line through every GaugeSample, and growthFault compares that slope with the 1024 KiB per hour limit once a run lasts at least 600 seconds. Memory that starts off and then settles in the first two minutes pulls the early points away from the rest. In a 600-second run that tilts the line enough to fail a process that is flat afterwards. I'll drop samples taken before 120 seconds from the fit. The existing check that fewer than two samples gives a zero slope still covers short runs. Setting the warm-up by time rather than by a count of samples keeps it independent of the sampling rate. Raising the limit instead would also hide real leaks.

The report should say the slope is taken from the third minute. It should also print about ten memory readings across the run, stepping at least one sample at a time, so that early settling is visible. In the growth test I'll build 31 samples, lower the first six by shrinking amounts, and expect no fault. The existing case with a leak in the second half must still fail with "memory grew by more than 1 MiB per hour".